The stock, customer and sale document filter dialogs each carry their own copy of the same machinery: OK and Cancel buttons, the date picker, the leave checks on typed boxes, the enable-and-default refresh after a tick, and writing the result into the target list's filter. The copies have drifted. For example, the customer account box accepts a fraction and complains that it is "不是有效的数字" when it should demand a whole number. All the filters should behave the same way, so a fix made once applies everywhere.

Today frmStoreFilter derives from QDialog and declares its own btnOk, btnCancel and btnPickDate. It also has RefreshControl, an OK handler that rechecks the ticked boxes and returns false when one fails, one validator per typed box, an eventFilter for leave checks, and a QPointer to the target ListWindow. frmCustFilter and frmSaleFilter repeat the same pieces with small differences. The sale filter has a generic ValidateBox, a row table and a refocus guard. The customer filter has a raw target pointer and per-box validators. That duplication is why the account check differs from the others.

I am moving the buttons, picker, refresh, leave checks, OK/Cancel flow and target tracking into one CriteriaDialog base. Each filter then keeps only its controls, Form_Load, a BuildFilterSQL override and a WriteFilter(target, condition) override. Each filter writes curFilterSQL differently for refine versus new query, and the sale filter needs a Customer subquery for a new search, so that step has to stay per dialog. I still need to confirm that the base keeps the target as a guarded pointer, as the store filter did. With a raw pointer, a list window closed while the dialog is open would leave the dialog pointing at nothing.

The tests need to follow. The customer tests should call ValidateBox(f.txtAccount) instead of txtAccount_Validate. The base btnOk_Click probably returns bool while btnCancel_Click returns void, which breaks the ternary calls in the tests, so those become if/else. The tests should also pin down the account rule: "5.5" is rejected, "6.00" is accepted and keeps its text, and the message ends "不是有效的整数！". The tests should also confirm that a failed OK leaves curFilterSQL untouched.